The help window only shows notes about the program and the update check. A new user gets no guidance on how to make a book and read it on a phone, for example moving it there by cable or Bluetooth, using the soft keys, night mode, bookmarks and volumes. The help should open on that guidance, with the program notes still available.

Right now Thelp_form holds a single scroll_box with the help_text HtmlLabel and a status bar under it. The notes and the "get_updates" link live in that label. Appending a how-to section to the same text would bury the practical instructions under the notes. It would also mix a text that changes with releases and the update check into text that should stay fixed. So I'll put a QTabWidget, pages, above the status bar with two pages. The first is how_to_box with a how_to HtmlLabel, and the window opens on it. The second keeps scroll_box and help_text unchanged, so the update check logic stays the same. Only its placement changes.

Because scroll_box now sits inside a tab, its geometry is relative to the tab page, not the form. Layout checks must map it to the form, and they only make sense after that page is shown and laid out. Anything that scrolls the notes, such as the "notes" demo mode, has to switch pages first. Tests should pin down that pages opens on how_to_box and that the how_to markup matches the how-to text. They should check that the key topic headings appear and that the how-to text is taller than its viewport, so it scrolls. They should also check that the notes page still ends above the status bar.